Several accessors in the code still use lowerCamelCase names: `settings()`, `message()`, `running()`, `pid()`, `reason()`, `form()`, `progressBar()`, `shown()` and `client()`. The project's other methods use PascalCase, such as `Connect`, `IsConnected` and `OfficeProcessId`. These accessors should follow the same naming so the API reads consistently. Behaviour must not change.

In BatchOffice's constructor, the code reads the client's settings through `client->settings()`. If connecting fails, it logs the failure through `e.message()` on the `OrmenaError`. Every other project call nearby already uses PascalCase, like `Connect` and `CurrentLibreOfficeSettings`, so these two lowercase accessors are the odd ones out. I am renaming them at their declarations, `LibreOfficeClient::Settings` and `OrmenaError::Message`. I am not adding aliases, because keeping two spellings side by side would defeat the purpose of making the naming consistent.

Because the old names go away, every caller has to move to the new ones in the same change. That includes GetWordApplication, the SaveAs and ExportPdf error paths, the marker check, EngineTemplateFiller, and the tests. The same applies to the process's `Running`/`Pid`, the handler's `Reason`, the wait form's `Message`/`ProgressBar`, and `Form`, `Shown` and `Client` in the test helpers. I still need to check whether `FillNeedsOffice` inherits `Message` or declares its own. The compiler will catch any caller I miss. Since the rename changes no behaviour, the existing tests only have to build and keep passing.